The activity time-out on a freshly connected session should run from the moment of login. Today, when the login write was reported in an earlier pass or never reported, the timer runs from an older tick. A just-established connection can then be treated as idle too early and dropped.

In `HandleMainServerOnlineAndInitiated`, taking `me_Evn_Proto_KyvInitiated` resets the reconnect counter, clears refused dynamic passes, switches to `MGR_STATE_CONNECTED` and sets `f_Initiated`. It leaves `f_TxLastTick` alone. The time-out check therefore depends on whatever last stamped `f_TxLastTick`, and that stamp is stale if the login write was not reported in this pass. Trying to make write reporting reliable would spread the fix across the I/O path. Setting `f_TxLastTick = f_IterTick` at initiation is simpler, and it makes login the latest point the idle count can start from. If a later write stamps a newer tick, that tick still wins, as before.

To test this, and probably the server switching around it, I need to drive manager-thread steps directly. I am adding `TKyvManagerTestAccess` wrappers for `SwitchServer` and `SelectServer`. I am also adding readers for `f_ReconnectPause`, the `attr_NetworkName` attribute and `f_Audio_CaptAGC`. These wrappers must only be called while the manager thread is halted, otherwise they race with it. The test should show that after initiation no activity time-out fires until the full period has passed since login, even when no write was reported.